The `cases` table in the `MouseMapsByTheClientSize` test in `InputMappingTest` sits on one line that runs past the project's column limit. The wanted result is that line wrapped to the project's formatting style, so the formatter stops flagging it and the file stays consistent. Test behaviour must not change.

The test builds a `cases` array of four entries. Each entry pairs an `int16_t` x and y with the expected `mouseX` and `mouseY`, running from the top-left corner, through the centre and the bottom-right corner, to one point outside the client area. All four initializers sit on the declaration line, which makes it too long for the formatter. The fix is purely a layout change. I'll break after the opening brace and put the four braced entries on one indented continuation line, which is probably how the formatter wraps it. That's better than giving each entry its own line, which would need trailing commas and a larger reshuffle.

The values stay exactly as they are, including 1.0416666f for the out-of-bounds point at (800, -10), so the loop and the `EXPECT_FLOAT_EQ` checks on `input.mouseX` and `mouseY` behave the same as before. Nothing else needs to change, and no new test is needed because the assertions already pin down the mapping.